Saving and loading the daemon's state document is slower than it needs to be for large queues, with tens of thousands of tasks in every status. Each load does redundant work. The field lists, the variant name tables and the error texts in the state serializer are kept by hand, separately from the task type's own description, so they can drift apart. Loading and saving should be faster on large states, especially for documents the daemon wrote itself. The JSON produced and accepted must stay the same, including what error messages are reported.

The state serializer writes JSON by appending raw strings with `out.append`. It formats dates through `to_rfc3339()`, which returns a temporary string, and builds keys with a local `append_key` helper. It also keeps its own copies of the status, outcome and run-state name arrays and of every record's field list: `task_fields`, `done_fields`, a shared `started_fields`, and so on. The optional fields are given as hand-written bitmasks, `1u << 9` for the task's label and `0b1` for Stashed's `enqueue_at`. All of this duplicates what the task descriptions already know. The plan is to take the name tables from the descriptions and use `record::field_keys<T>()` and `record::optional_field_bits<T>()`, so the reader follows the type's own field order. A comment on `task_fields` notes that `read_task`'s switch cases depend on that order, so I need to confirm the description order matches indices 0 through 10.

For writing, I want dates written straight into the output buffer. `json::append_written` reserves `DateTime::max_text_size + 2` bytes, and `write_rfc3339` writes into that space between the quotes. The literal appends go through `json::append_raw` and keys through `json::append_key`. The estimated size also stops building a temporary from `label.value_or("")`. The bytes produced must not change.

For reading, `read_record` currently does a linear `std::find` over the field names for every key and tracks seen fields in a `uint32_t`. Documents are nearly always in field order, so I track `next_in_order`. I pass the expected key to `reader.next_key` as a hint and check it first, falling back to the search only when the hint misses. Seen tracking moves to `record::SeenFields`. Its `mark` returns the duplicate message, and `record::missing_field_text` gives the missing-field message. Both need checking to confirm they produce the same texts as the old `duplicate field` and `missing field` formats. `optional_fields` widens to 64 bits so it matches whatever `optional_field_bits` returns.

Dates are the other hot spot. `parse_date_time` runs a lenient scanner on every timestamp. The daemon writes strict RFC 3339, so I try `DateTime::parse_rfc3339` first and convert with `to_local()`. This only works if everything the strict parser accepts is also accepted by the lenient rules with identical fields, and in particular the `to_local()` result must equal what the lenient path builds. Also, `one_of` switches to `std::ranges::find`, which behaves the same.

For the maps, I avoid building a `Task` and then moving it. `read_task` now fills a reference, and the caller uses `try_emplace` with an end hint, since keys arrive in ascending order. If the size does not grow, the key was a duplicate and the task is reset to `Task{}`, so the later duplicate wins, as `insert_or_assign` did. One edge case changes: a task that fails partway through reading now stays in the map. That should be harmless because the whole read fails, but I should check that the caller discards the state on error. Envs and groups get end hints too. For envs, `try_emplace` on a duplicate name returns the existing entry, which `read_string_into` overwrites, matching the old `operator[]`.

Tests should round-trip every status and outcome and check byte-identical output. They should cover out-of-order fields, unknown fields, duplicate fields and duplicate task keys (the last one wins), and missing required fields, with exact error texts. A timestamp that only the lenient parser accepts must still parse. The benchmark should cover every status with varied times, including nanoseconds.